The command-line listing (the `zorel8z show` output) spells out its own copies of the Ukrainian captions for zone types, zone modifiers, PPK type, UK1 inversion and SET group assignment. The main window keeps another set of copies of the same words. These copies can drift apart, and then the listing, the comparison and the window's drop-downs name the same value differently. All of them should take their wording from one shared place so they always agree.

Right now the listing keeps file-local `kZoneTypes`, `kModifiers`, `kPPKTypes` and `kInvert` string lists. `setText` builds "Не призначено" or "Група %1" inline. `TfrmMain::buildZonesPage` and `buildParamsPage` repeat the same literals for their combo boxes, including the SET item list. Nothing ties these copies together, so a wording fix in one place leaves the others out of step. The comparison also has to word these values, so the captions belong with it. I'll put them in a `compare/Captions.h` header under `compare::captions`: `kZoneTypes`, `kZoneModifiers`, `kPPKTypes`, `kUKinvertItems`, plus `kSetNone` and a `kSetGroup` pattern that takes `.arg(n)`.

In the listing I'll keep the local names as `const QStringList&` aliases bound to the shared lists. That way the code that indexes them does not change. `setText` will use `kSetNone` and `kSetGroup.arg(in.group)`. The window's combo boxes will take the same lists, and the SET items will be `kSetNone` followed by `kSetGroup.arg(g)` for groups 1 to 8. The order of items matters because the window's list indices are presumably what get stored and compared, so the shared lists must keep the existing order exactly.

A test should check that each combo's items equal the matching caption list. It should also check that `show` prints the same caption as the window for a sample zone type, modifier and SET group, including group 0 as "Не призначено".